The main window gives a screen reader user almost nothing to go on. When the title filter or the advanced search finds records, the count appears only as text beside the filter box, and nothing is spoken. Moving with the first, previous, next and last buttons, or clicking a topic link, changes the record silently. The topic links also have no keys of their own. A blind user should hear "تعداد رکورد هاي يافت شده: N" after a filter or search, and the reached record's title after a move. The topic links should be reachable from the keyboard.

Right now `Tmain::wire` hands `TitleFilter` a callback that only sets the text of the `Label9` count label. `SpeedButton9Click` runs `m_search->search()` inside `Dialogs::guarded` and says nothing. The four navigation handlers call `navigate` with `Move::Previous`, `Next`, `First` or `Last` and stop there. Focus stays on the button or key that made the move, so no control that would be read aloud gains focus. The screen reader has no reason to speak, and the user cannot tell whether anything happened.

I want a small widget whose accessible role is a notification, so text pushed into it gets spoken. I'll register it in the accessibility factory with `QAccessible::Notification`. The question is where it lives. If it goes into the window's layout, it disturbs the positions the layout gives every control. So I'll make it a child of the count label it speaks for, and the window's own controls stay where they are. A pointer to it lives in `Tmain` as `m_announcer`. One short helper builds the spoken message, so the filter and the search say exactly the same words as the caption the window shows.

For the filter, the callback still sets the label text. It announces only when the text is not empty, because an empty count means the filter was cleared and there is nothing to report. The count is parsed back from that text with `toInt`. For the advanced search, I'll announce only when `search()` reports that it ran. The number then comes from the record count of the `Slot::Pnamaz` query. I should confirm that this query is the one the search fills.

Moves need more care. A single `announceRecord` asks the view switcher for the current slot in `CurrentSlot::navigationOrder` and returns if there is none. Otherwise it speaks the title control's text. It stays quiet when focus is in that view's grid or inside it, because the grid reads its new row itself and would otherwise be heard twice. The title is cast to `DBText`, which assumes every view's title really is one; I still need to check that for all views. I'll also connect each topic link's `clicked` signal to `announceRecord` after the `LabelClick` connection. Qt runs connections in the order they were made, so the announcement comes after the switch. The navigation handlers call `announceRecord` after `guarded` returns. If the move failed behind a dialog, this simply restates the current title, which is harmless.

For keys, I'll gather the link widgets into a vector and install shortcuts on them. The name `linksFromTop` assumes `built.links` iterates in on-screen order from the top, and I need to confirm that. In the accessibility code, hotspots and link labels should report their shortcut as the accelerator and as the key binding of the press action. Link names should use `simplified()` text, since the decorative blanks in captions like ".: نيت روزه  :." are not part of a name.

Tests should pin down several things. Typing into `Edit1` makes the notification carry the count message, and clearing it makes no announcement. A navigation button with focus elsewhere announces the new title, and the same move with focus in the grid announces nothing. A successful advanced search announces the `Pnamaz` count. The links' accessible interfaces expose their key bindings.